Charset lookup in the mail part's line conversion is slow. The charset name is looked up again for every body line, and each lookup builds a trimmed, upper-cased copy of the name and then a new string for every table entry it compares. Long messages pay for this on every line. The lookup should cost almost nothing while matching exactly the names it matches today.

At present `EncodingOf` receives an already upper-cased name and compares it against `UniString(cs.name)` for each table entry. The caller probably trims and upper-cases the charset first, so one line costs several string constructions. I want to scan the caller's units directly instead. I skip blank units at both ends using `UniString::IsBlank`, stop at the first zero unit, and compare each table entry by length first. I then fold a–z to upper case and check unit against byte. That keeps the semantics of Trim plus UpperCase without allocating. The alternative is to cache the computed encoding on the part, but that needs invalidation whenever the charset changes. A pure scan needs no state.

The risk is a silent change in matching, so the tests should pin the edge cases. Tabs, CR and LF are trimmed like spaces, as with "\tWindows-1251\r\n". A name ends at an embedded zero unit, so "utf-8\0X" still means UTF-8. Near misses such as "UTF-88" and "UTF_8" must fall back to ISO 8859-1. That fallback guards against prefix matches and loose punctuation. Passing the text and charset by const reference also fits this goal.